On Windows, saving a JSON file writes a temporary and moves it over the old file. The new file then has only what any new file in that directory gets: the directory's inherited permissions, the writer as owner, and plain attributes. A config file that was hidden, system or excluded from indexing loses those marks, and one with its own DACL, explicit or protected from inheritance, loses it too. On Linux a replaced file keeps its owner, group and mode. The Windows side should keep the old file's attributes and security in the same way, and should fail the update rather than silently drop a DACL.

Today ReplaceContent on Windows runs these steps. It opens the target to see whether it can be written, then closes it. It creates a temporary with CREATE_NEW, writes and flushes it, and closes it. Last, it moves the temporary over the target with MoveFileExW, retrying while the refusal is transient. Each call goes through the FileSystem interface (Create, Write, Flush, Close, Move, Delete, Pause) so tests can fail one step. Nothing reads the target's attributes or descriptor, so the temporary keeps whatever the directory gives it. The SerializerJSON::WriteFile comment already promises that a replaced file "keeps its own", and on Windows that promise is not met.

I will keep the move and its retry logic as they are and give the temporary the target's properties myself. I won't look for a call that does the whole replace and claims to carry properties over. Doing it by hand keeps every system call behind FileSystem, so each step can be failed and recorded. For that FileSystem needs four more virtuals: GetAttributes, SetAttributes, GetSecurity and SetSecurity. They wrap GetFileAttributesW, SetFileAttributesW, GetFileSecurityW and SetFileSecurityW.

The order matters. I read the target right after the probe and before the temporary is created. I apply what I read after the temporary is closed and before the move. When there is no target, nothing is read or given.

Each piece has its own rules:
- **Attributes.** I carry over hidden, system, not-content-indexed, offline and temporary, and I always add archive, because a write in place marks new content for backup. I never carry read-only. The probe already refuses a read-only target, and a read-only temporary could not be deleted after a failed move.
- **Reading security.** I ask for owner and DACL, starting with a 512-byte buffer. If the call reports ERROR_INSUFFICIENT_BUFFER with a larger size, I grow the buffer and try again, up to four attempts, since the descriptor can grow between looks. ERROR_NOT_SUPPORTED means a FAT volume, so there is no security to keep.
- **Owner.** I try to set it and ignore a refusal such as ERROR_INVALID_OWNER; the writer then stays owner, as fchown leaves it on Linux.
- **DACL.** It is required. I pass the protected or unprotected flag to match the SE_DACL_PROTECTED control bit of the old descriptor.

Failures to read attributes, read security, set attributes or set the DACL all give ErrJSONFileCreateError. The error text is "read attributes of", "read security of", "set attributes of" or "set security of" followed by the path, and the temporary must still be removed. Both header comments need updating: the WriteFile contract and the internal replace description.

In the tests, FailingFs grows into a recorder. It logs every call with a role (temp, target or other) and names the attribute and security bits involved. It gains steps for failing each new call, including a descriptor that reports a larger size at every look. It can also override the attributes it reads and mark the DACL as protected. Its Write now halves the text only when the write step is the one that fails. Otherwise the recorded sequence would show more than one write.

The tests should pin down four things:
- **Call order.** One run with the owner refused, shown for both an inheriting and a protected DACL. One run with no target, where only the probe, temp steps and move appear. One run on a FAT-like volume, where nothing past the attributes is given.
- **Attribute survival.** Through the real writer, plain, hidden, system and hidden-plus-system files keep those bits, plus archive, across two successive updates. The check compares only hidden, system and archive, the bits Wine keeps. The file is removed between cases because a hidden file is not written over.
- **Failure messages.** Each new failing step gets its message and leaves the old file and no temporary.
- **No-target loop.** The loop that runs every step with no file there skips these steps, since they need one.